After Qt repaints the window, analyses started from the main window run several times slower on Intel processors (the header notes Info-Stats on 10,000 places taking 170 ms instead of 20). Commands should run at full speed whatever was painted last. Separately, the banner should show the current data title after loading different data.

Today runCommand clears lastError_ and calls form_->Click directly. The cause of the slowdown is that Qt's raster engine returns with the upper halves of the AVX registers still in use, so every later SSE instruction pays a penalty. The render code is getting a helper, render::ClearUpperVectorState, and calls it at the end of Paint and ToImage. But Qt paints other widgets without going through Paint, so the state can still be dirty when a command starts. Clearing it once at the top of runCommand covers every painter, and it is cheap. On non-x86-64 builds, or without AVX, the helper does nothing.

syncFromForm never rebuilds banner_, so the banner keeps the title it was first drawn for. I cache the DataTitle it was drawn for in a new bannerData_ member. When form_->DataTitle differs, I rebuild banner_ with MakeBanner and call update on bannerView_ if it exists. Because bannerData_ starts empty, an empty initial title triggers no rebuild. I still need to check where banner_ is first built. A test should load two datasets with different titles and confirm the banner follows. The speed-up is hard to pin down in a unit test.